Each water kernel today picks its SIMD path internally: the seed, propagate and render entry points take a SIMD level and branch on it with raw architecture checks. That makes it awkward to compare the AVX2 and scalar paths against one another, and it repeats the dispatch in every call. The seed step also carries its own hand-written AVX2 code even though a plain loop would do. The water effect should pick its propagate and render implementations once for a given SIMD level, and keep clearly named scalar references as the oracle. The seed should become one portable fast routine. Results must stay bit-identical.

Right now the water file exposes waterSeed, waterPropagate and waterRender, each taking a SimdLevel, plus Plain versions of each. Every dispatcher has its own `defined(__x86_64__) || defined(__i386__)` guard around an AVX2 branch. waterPropagate returns early for width or height below 3, and only takes the AVX2 path when damping is at least 2. The TruncatingDivisor class is defined here too and apparently declared publicly, although propagateAvx2 only reads its multiplier and shift. The AVX2 render builds the scattered picture words with std::bit_cast on RgbCell.

The problem is structural. Selection happens on every call and inside every kernel, so callers and tests cannot hold "the AVX2 kernels" and "the reference kernels" as values and run them side by side. The architecture condition is also spelled out in each effect file. I want one table of function pointers per SIMD level for the kernels that actually differ (propagate and render), returned by a single lookup. I also want the scalar versions renamed to Reference so it is clear they are the oracle. The sibling fire, frame-conversion and motion files are getting the same treatment, all switched to a shared TAVLOMI_X86_KERNELS guard. That macro probably lives in int_math.hpp, since those files include it, and I still need to check it is defined as 0 or 1 so that `#if` works everywhere. On non-x86 builds the lookup ignores its argument and returns the reference table.

Seeding does not need its own intrinsics. The old seedAvx2 tested 32 mask bytes at once and blended. A portable loop can do the same skip by ORing eight 64-bit words of a 64-byte block, read with memcpy to avoid aliasing trouble. It then writes a branch-free select that the compiler vectorises under TAVLOMI_VECTOR_LOOP, with the tail handed to waterSeedReference through subspans. This is the same pattern fireFadeAndMerge uses, so seeding becomes a single function with no level parameter.

Because the table points straight at propagateAvx2, that function has to own the guards the dispatcher used to hold. It falls back to the reference for width or height below 3 or for damping below 2, where no multiply-high form exists. The divisor no longer needs to be public: I will move it into the x86 block as a small multiplier/shift pair with the correctness argument in a comment, and drop the unused excess. renderAvx2 never had a size guard in the old dispatcher, and I am not adding one. The reference render loops `y <= height - 2` and does nothing for tiny frames, but the AVX2 path's behaviour at those sizes still needs a look before I rely on the two matching. Replacing std::bit_cast with cellWord keeps the lane contents the same, assuming cellWord packs the bytes the way the bit cast did. That needs checking against its definition.

Other work follows. The header needs the WaterKernels struct, the lookup, the Reference declarations and the new waterSeed signature, and TruncatingDivisor has to leave it. Any tests or callers that used TruncatingDivisor, the Plain names, or the level-taking seed, propagate and render need updating. The water effect should fetch its kernels once, probably at construction or per frame.

Tests should compare waterKernels(SimdLevel::Avx2) against the reference table cell for cell on random heights. They need widths that are not multiples of 8, the minimum 3×3 case, widths or heights below 3 where nothing may be written, damping 1 versus 2 and 25, and heights near INT_MIN and INT_MAX for the signed division. For the seed, the tests need masks with motion only in the tail past the last full 64-byte block, all-still blocks, and single marked bytes at block edges, each checked against waterSeedReference.